The snapshot and server-status encoding code still writes and reads its unsigned 64-bit fields through separate free helper functions, even though the wire writer and reader can handle 64-bit values themselves. I want these fields encoded the same way as the other primitives the writer and reader handle directly, so there is one path for 64-bit values. The bytes produced must not change.

Today PutSnapshotDetails writes recoverFrom and recoverTo with PutUint64, and GetSnapshotDetails reads them back with GetUint64. PutServerStatus and GetServerStatus do the same for oldestWaitingTime. Nearby fields already go straight through the stream object: out.Flag and out.Byte on the writer side, in.Flag on the reader side. I am switching these 64-bit fields to the writer's and reader's own Uint64 calls. That removes one layer of indirection and keeps the encode and decode functions in step with each other. The field order stays exactly as it is, and so do the neighbouring calls: PutUint32/GetUint32, the list helpers, and PutInt64/GetInt64 for the signed megabyte counts. I am leaving the signed helpers alone in this step. Whether they should get the same treatment needs a separate look.

The risk is encoding drift. If the member Uint64 uses a different byte order or width than the old helper, existing encoded data would decode wrongly. So I need to confirm the two match before relying on them. Once no callers remain, PutUint64 and GetUint64 can probably go, but I will first check for other users. The related header work moves StreamObserver into its own header and drops core/observer.h from the shared one. Files that use StreamObserver must now include the new header. A test should round-trip SnapshotDetails and ServerStatus with boundary values such as 0 and the maximum uint64. It should also compare the produced bytes against the previous encoding.